When a gene tree is restricted to the placed species, the copy that comes back loses the gene tree's weight and counts as weight one. Weighted runs then cost the restricted copy wrongly. The copy should carry the weight of the tree it came from.

Today restrictedtree builds a post-order from Restriction, returns nullptr when it is empty, and otherwise returns genetreeof(post) directly. That new UnrootedTree has no entry in the weight table, so geneweight on it falls back to the default. Totals now count each gene by its weight through geneunits and DlTotal, so a restricted copy that silently weighs one skews every sum it enters. The fix is to copy the weight from G onto the new tree with setgeneweight, right where the tree is made, so no caller has to remember to do it.

I guard the copy with anygeneweights() because setgeneweight always takes the lock and bumps weightsversion. Skipping it keeps the common unweighted run free of that cost and leaves cached units valid. The empty-post case still returns nullptr. The copy's destructor should drop its entry through forgetgeneweight, which is probably already true. A test should restrict a tree with a whole weight and one with a fractional weight and check that geneweight on each copy matches the original.